Labels and envelopes print a little off on some printers, because each printer feeds and places the page slightly differently. Today nothing can be done about it short of editing every label definition, which then breaks on other printers. Users want to set, in Preferences and separately for each printer, how far every label and envelope page should be moved across and down. They want to enter it in inches or millimetres. A value over an inch is almost certainly a slip and should be refused with an explanation. A damaged saved value should count as no offset.

The preferences dialog holds date, dialling and IMB settings, but it has nothing about printers. Every page is drawn exactly where the label geometry puts it. So a printer that feeds a few hundredths of an inch off moves every label by that much, and the only remedy is to distort the label definitions. Those definitions are shared across printers, so the offset has to belong to the printer, not the label. I am giving TPreferences an offset group. It has a combo of printers, X and Y fields, and an inches/millimetres pair of radio buttons. A map keeps the offsets of each printer the user has looked at, so switching the combo does not lose edits made for another printer.

Storage goes in the settings code. A PrinterOffsets section is keyed by the trimmed printer name, and each value is "x,y" in inches, written to three decimals. I store inches whatever unit was shown, the same way label definitions keep inches. That means 1.5 mm is saved as 0.059 and -2.54 mm as -0.100. Reading rejects anything that is not exactly two comma-separated numbers, and anything whose magnitude is over kMaxPrinterOffset; either way it returns a zero offset. That way a hand-edited or damaged entry such as "0.1;0.2" cannot move a page. Writing refuses an empty name and any name containing '=', because the key would be cut at that character.

When OK is pressed, the fields are validated before anything is saved. A non-number, or a value more than an inch, gets one information notice and the dialog stays open. The check is strictly "more than", so 1.000 is allowed. Thirty millimetres is over an inch once converted and is refused like 1.2 inches. Actually moving the printed pages by the stored offset belongs in the print path and still needs a look there.

The test should drive this through the dialog, using the PDF printer because it is always present. It selects that printer, calls OffsetPrinterChange, optionally clicks millimetres, types the values and presses OK. It then pins whether the dialog was accepted, the number of notices, and the inch values read back. For saved cases, a fresh dialog should show the stored X again, and another printer's name should still read as no offset. Finally, writing a semicolon-separated value should read back as zero.